Today, when a buyer's country field names a foreign country, the VAT number is kept whole under that country. A client in Monaco that holds the French number FR40303265045 therefore gets IdPaese MC, or DE if the field says DE, and the French prefix is left inside IdCodice. This is wrong, because the number was issued by France. The same happens to Isle of Man businesses with British numbers and to foreign parties with Italian numbers. The e-invoice should name the number's issuing country in IdPaese and the address's country in Nazione, and these two can differ.

Right now ReadCountryTaxId resolves the country field into a single ISO code. It consults the number's prefix only when that code is IT. The code then feeds both IdPaese and the address's Nazione, because WriteRecipient writes buyer.country back into form.Ed_IT6 and WriteAddress later prints Nazione from that field. So there is only one country when the invoice needs two. The existing unit case {"FR40303265045", "DE", "DE", "FR40303265045"} locks in this wrong result.

I'll add a nation member to CountryTaxId that holds the address's country. It is the resolved field, and where the field resolves to IT it takes the number's country instead, so an Italian-default record with a French number still shows FR as its address. The issuing country comes from the number's prefix whenever there is one, and otherwise from the address. There is one special case. VatNumberPrefix probably returns nothing for "IT" followed by digits, since Italian numbers are not read as foreign. For that reason I'll treat a thirteen-character text that starts with "IT" and continues with eleven digits as Italian, so a Swiss-addressed party with IT01234567890 gets IdPaese IT and code 01234567890. A bare 01234567890 under CH has no prefix, so it stays CH. Splitting the type is cleaner than making callers compare prefixes themselves. WriteRecipient then sets form.Ed_IT6 to buyer.nation and passes buyer.country to IdPaese and to the VAT and fiscal-code checks.

For tests, I'll change the FR/DE case to FR and 40303265045, and add cases for MC with a French number, IM with GB, CH with an Italian number, and CH with a bare number. Every case should also assert nation: it equals the resolved field, or equals the number's country when the field resolves to IT. That needs core::ResolveCountryCode in the test. In the file-level test, the Monaco and Isle of Man buyers should produce Nazione MC and IM next to IdPaese FR and GB.